When the keeper has to copy a Trash item instead of hard-linking it, a sparse file's holes get filled with zeros, so the copy can cost far more disk than the file itself. The copy should keep its holes. Also, a keeper that gets cut short leaves temporary copies in entry folders, and code that scans those folders has no way to tell them apart from the item that is being kept.

Today CopyBytes tries FICLONE and then copy_file_range over the whole file. If neither is offered, it reads and writes through a buffer from start to end, which writes every hole out as data. I plan to keep the reflink attempt. After it, I'll walk the file's data regions with lseek SEEK_DATA and SEEK_HOLE and copy each region at its own offset, with copy_file_range on explicit offsets or pread and pwrite as the fallback. The copy's size probably needs setting from fstat so that a trailing hole is kept. I'm not falling back to a plain buffered loop because that loop is exactly what fills the holes. ENXIO from SEEK_DATA means the rest of the file is a hole. A copy_file_range result of 0 means the file was cut meanwhile.

Separately, entry-folder scans such as a new KeptName in the monitor must skip the temporaries that TemporaryName creates. The prefix becomes one constant, and this header declares IsTemporaryName so other files don't each hardcode ".trovemark-part-". The header comment should also say what the copy does now. Tests should check that a sparse file copied without reflink keeps its holes and its length. They should also check that IsTemporaryName matches the generated names but not ordinary ones.